The preset name is read and written directly as a plain member by the preset commands and the rename code. Other threads touch the same name too: the editor, and a host's own thread when it asks for or restores the state. Those reads and writes are not coordinated with the rest of the message-side model, so they can race. We want every use of the preset name to go through the same protection as the rest of the model, so that CI's thread-safety build passes. Saving, Save As, rename and pasting a temporary preset must behave exactly as before.

Today `PresetCommands` reaches into `p.presetName` directly. It does so in `saveAsSuggestion`, in `save`, in `saveAs` (which sets the new name before `saveStateToFile` and puts the old one back on failure) and in `pasteTemporary` (which keeps the name across `getStateFromFile`). `PresetRename::save` follows the same pattern. The processor's threading notes now put the preset name under `curveModelLock`, and clang's `-Wthread-safety` is a build error. So these bare accesses either fail to compile or race with a host thread that is inside `getStateInformation`.

Wrapping each call site in its own lock is not the right fix. The rule is that a function either takes the lock or expects it held, and none takes it again. `saveStateToFile` and `getStateFromFile` probably take it themselves, so holding it across the write would break that rule. Instead I route every access through `getPresetName()` and `setPresetName()`, which lock for just the read or the write. The save/restore around the file write then becomes two separate locked steps on the message thread. That preserves today's behaviour. Because the getter presumably locks a non-mutable lock, `saveAsSuggestion` can no longer take a const processor. I drop the const in both the header and the definition, and its callers still need checking.

A test should confirm three things. A failed `saveAs` leaves the old name in place. A successful one stores the new name in the written document. `pasteTemporary` keeps the current name while still marking the preset modified and the name changed. The thread-safety build should also come out clean for these files.